Dragging the agent panel's divider upward, or the file-browser divider leftward, can grow the pane past the room the window actually has. The pane then crowds out the terminal. A drag should stop where the window runs out of room, so the terminal keeps its space.

Right now AssistantPanelHeight::dragged adds the upward movement to the height at drag start and passes the sum through clamped. The only ceiling is the fixed allowed range, so in a short window a drag can store a height larger than the window can show. PaneDivider::draggedWidth has the same gap for width. I'll give dragged a third parameter for the room available, take the minimum of the dragged value and that room, and then clamp. The parameter defaults to infinity, so existing callers and tests keep today's behaviour. PanelDivider will pass in the room the layout reports for the panel, and PaneDivider will pass its place's room less the strip's width. Both fall back to infinity when there is no parent.

The room is applied before clamped, so when the room is below the minimum, the minimum still wins. I think that is right, because the panel is drawn smaller anyway. A stored value outside the limits still stays untouched until a drag writes it. A short window only changes how the panel is drawn, which the class comment should now say. Tests should pin three things: the room caps a drag, the clamp still applies below the minimum, and the default argument matches the old result.